The Win32 window and the Qt window each keep their own in-memory store for a button's saved settings. The Win32 one is declared privately in its header and does the same job as the Qt one. I want a single shared store in the button layer that both front ends use, so fixes land in one place. The button persistence tests use a fake bag with the same name as that store. Once the real store is shared, the two names would clash, so the fake needs its own name. Every persistence test must keep its current assertions.

The persistence tests build a fake bag called MemoryPropertyBag. It derives from ButtonPropertyBag and exposes its entries map, the writeOrder it records, an unreadable set of keys and a ValueAt helper. The tests fill it before ReadProperties, or inspect it after WriteProperties, to check which keys are written and in what order. They also check which stored values are accepted and which are skipped. That covers a caption of "Command" being left out, FirstRun being kept only while it is zero, and an unreadable Caption or Enabled leaving the button unchanged.

Production code has two more classes with that name. The Qt side has a final kt::MemoryPropertyBag in its own header, and its control table fills one per button. The Win32 header declares a second one with Contains, Read, ReadFont, Write, WriteFont and Clear over a private map of Value or ButtonFont entries. That is a duplicate of the Qt class in all but location. I am moving the Qt class into the button layer, rewording its comment so it speaks for both windows, and having the Win32 header include it instead of declaring its own.

Once the real class sits next to the button model, a test that includes button headers can probably see the production kt::MemoryPropertyBag alongside the fake. Even if no translation unit pulls in both today, sharing the name invites an ambiguous reference or an ODR problem the first time one does. The fake is the one to rename, because the production name is already used by two front ends. The fake also does something the real store does not: it records write order and can pretend keys are unreadable. RecordingPropertyBag describes that job. Wrapping the fake in its own namespace would also avoid the clash. But the tests would still read as if they used the production store, which is misleading when they rely on its recording behaviour.

The rename is mechanical. The class declaration in the test helper header changes, and so does every local in this test file: bag, defaults, fresh, configured and out. The members the tests touch keep their names and meaning, so no assertion changes. I still need to search the other test files for the old name. Any that use the fake must switch, or they will silently bind to the production class if its header is included. On the Win32 side, its code calls Clear, so I need to confirm the shared class offers Clear or an equivalent. The Qt dialog that included the old path needs its include updated too.

There are few edge cases because no behaviour changes. The one risk is a test still naming MemoryPropertyBag while also including the shared header. It would then compile against the real store, which has no writeOrder or entries, and fail to build if it touches those members. A build failure is loud, but a test that only passes the bag to ReadProperties or WriteProperties would build against the real store, so a missed spot can go unnoticed.

The existing persistence tests are the check. An empty bag gives the defaults. Write order is Enabled, Caption, Font, FontColour, Visible when those differ. A round trip restores every changed setting. Unconvertible or unreadable entries are skipped, and a missing ambient font keeps Font from being written. All of these should pass unchanged with the fake under its new name. The Win32 and Qt builds should compile against the one shared store.